The learner teaches each user's Bayes filter from their Spam and NotSpam folders, but it never removes anything, so Spam folders grow without limit. Users want a way to have spam older than a given number of days removed, as `--expunge-after DAYS`. A message must only go once it has been judged, and taught if it was a correction. If spamd is unreachable, nothing may be removed. Only real files in the Spam folder's new/ and cur/ count, never links or directories. `--dry-run` should list what would be expunged.

Today a run walks each mailbox's Spam and NotSpam folders and judges every message. A message is a missed spam to teach, one the filter already marked or filed itself, or a ham to teach. The summary reports learned spam and ham, returned ham, the filter's own spam, skipped messages by reason, and failures. After the run every file is still where it was, except ham that is returned to the inbox. The only bound on a Spam folder is the user emptying it by hand, and the memory file keeps growing with it.

The expunge step has to come after judging, not beside it. If I removed old files first, a correction the user dropped into Spam long ago but that was never taught, for example because spamd was down on every run since, would vanish untaught. So a file is a candidate only once its verdict for this run is settled: taught successfully, or recognised as the filter's own spam. When spamd cannot be reached the run already fails, and the test expects status 255. In that case nothing should be expunged at all, rather than just the messages that needed no teaching, because a failed run is a poor moment to destroy anything.

For age I prefer the Maildir file name. Its leading number is the delivery time in seconds, and copying or touching a file keeps it. Names that do not start with such a number fall back to the file's modification time. Something can be moved into Spam today with an old name, but that is what the name says, and it is still judged before it goes. The limit is the given number of days in seconds. The test uses 30 with files of about a year and 40 days on one side and "now" on the other, so it does not pin the exact boundary comparison. I should still decide it deliberately, probably counting a message as old once it is strictly more than the limit.

Candidates come only from the Spam folder's new/ and cur/. NotSpam is ham the user wants kept. Entries that are not regular files must be left alone even when their names look old. A symlink could point outside the mailbox, and unlinking a directory entry must never follow it. These are already counted as "not a file" in the skipped tally, and the expunge pass should respect the same check with lstat-style semantics. Dry-run needs a plan line per expunged message with the verb "expunge", printed after the judging lines so the order shows judging comes first. The summary gains an "expunged N" count before failures.

The memory file also needs care. Messages taught as spam are remembered so they are not taught twice. Once such a file is expunged its entry is pointless, so the remembered set should probably be pruned to what still exists. The taught totals must keep counting everything ever taught, since bayes reports four spam taught.

The test should set up a young correction named with the current time, two unnamed files distinguished only by modification time, a symlink to a file outside the mailbox, and a directory with old names. It should then check several things. With spamd absent, exit 255 and nothing moves. A dry run prints the exact plan and touches nothing. A real run reports expunged 6 and removes exactly the old files, including bob's marked message. The link, the directory, the young files and the NotSpam copies survive, the link's target is intact, and memory lists only the surviving spam.